When I drag a frequency band on the spectrum plot, the band edges land in the panel with far more digits than the plot can resolve, things like 246.79999999999998 Hz. The values should be rounded to what one pixel can actually tell apart. Separately, the analyser's and dialog's context-menu entries should show their keyboard shortcuts beside them so users can discover the keys.

Right now, on left-button release after a band drag, the event filter builds a CPlotMapping and passes m.FrequencyAt(bandFromX_) and m.FrequencyAt(bandToX_) straight to panel_->SetBand. Those are raw doubles from pixel interpolation, so they carry meaningless precision. I'll take the plot's hertz per pixel as the absolute frequency span between plotRect.left and plotRect.right divided by the pixel width, guarded with std::max(..., 1) against a zero-width rect. Then I round each edge to the power of ten at or below that width. I'm putting that rounding in a helper beside RoundStep rather than inline, because it needs a shortest-text pass through snprintf and strtod to avoid binary residue. It returns the value unchanged for non-positive or NaN resolution and for non-finite values.

A test should pin down that 246.79999999999998 at a resolution near 0.3 comes back as exactly 246.8, that a resolution such as 25 rounds to tens, and that a zero resolution passes through untouched. For the menus, AddAction marks its actions with setShortcutVisibleInContextMenu. The dialog's CSV, PNG and copy entries get their Ctrl+S, Ctrl+Shift+S and Ctrl+C keys attached in the same way.